The movie window restores its saved position from the settings file without checking it. If that position was saved on a screen that is no longer attached, or the value is garbage such as -7000 or 32767, the window opens off every screen on every start. It should instead open where the user can see it.

Today FormShow reads M_TOP and M_LEFT from the ini and calls move twice, once per axis. Neither call checks the result, so whatever number is stored becomes the window position. That includes extremes like INT_MIN. Nothing ever pulls a lost window back, and saving it again on close probably keeps the bad value. I'd rather not clamp inline against the primary screen. With two screens at different heights, a legitimate negative y on the second screen would be wrongly corrected. So I'll gather the availableGeometry of every screen and pass the saved point, the frame size and those areas to a helper, PositionOnScreen, in a small WindowPlacement unit. That keeps the rule testable without a window.

The helper has to accept a position that is only partly visible. The tests imply a threshold of 100 px across, using 99 versus 100. It must also push the window up out from behind a task bar and pull it in from beyond the right or bottom edge of the nearest screen. It has to work at INT_MAX and INT_MIN without overflow. The form test's old "negative, off every screen" expectation now becomes the top-left of the area, and a far bottom-right case lands flush at the far edge. A table test on two synthetic screens should pin down the exact boundaries.